The silent output (the one with no WAV file) keeps mixing a period of silence at the audio rate, even when no voice is sounding and nothing is being recorded. That wastes CPU on idle. It should rest while there is nothing to hear. When a voice starts, the sound must come in the very next period, with no added latency. The engine's stall detection must not count the sleep as a stall.

Today the output thread loops for as long as running_ is set. Each pass it calls mix_ on a period's buffer, writes to the WAV writer when a path is set, and sleeps until the next period deadline. The mix callback returns nothing, so the loop cannot tell silence from sound and spins forever. I make MixCallback return whether anything sounded. The engine side returns true while a voice sounds or a recorder is attached, and it calls wakeOutput on play, resume, unpause and record start. When the file path is empty and the mix reports silence, the loop marks events_->asleep and waits on events_->wakes.

I load the wake count before mixing, not after. That way a wake that lands during the mix changes the value and the wait returns at once, so no wake is lost. After waking I reset next to now and mix immediately instead of sleeping out a period. I clear asleep only after the next mix, so the callback timestamp is fresh before health() stops excusing the stall. stop() also has to bump wakes, or join would hang on a sleeping thread. asleep is cleared again on exit. A WAV output never sleeps. Tests should cover: play after idle gives sound in the next period, stop does not hang while asleep, and no stall is reported while asleep.